When I copy a single cell in the node column of a row that is inside a node, or of the node's own row, and that cell has no formatting of its own, pasting it in the grid's own format wipes the colour of the target cell. Dropping it, or loading it at a point, does the same. The row's place in the outline is not a look. It should not count as one. A plain node-column cell should paste like any cell without looks, so the target keeps its colour. A colour the source cell really has should still travel, and the node itself should stay where it is.

Today a node-column cell whose row lies under a node, or is the node's row, has properties that hold the row's level in the outline. The copy in the grid's own format treats any cell with properties as carrying looks. So pasting it overwrites the target's colour even when the source has nothing visible. The reference model in the test harness, in TPlay::StreamCells, reproduces this deliberately. It sets an InNode flag by walking the rows from the first down to row i itself for a span that covers row i when c is M.NodeCol, and it ORs that into the looks bit. One of the recorded op sequences, "seed 6553", even documents that the target's colour goes.

The fix belongs where the grid decides whether a cell's properties amount to looks. The level in the outline, and the node marker, should not count by themselves. Objects and controls should still count, because those are what the cell shows. I could strip the level from the stream instead. But the stream probably still needs it for other purposes, such as moving rows inside a node, so I'd rather change how "has looks" is judged. I still need to look at where the grid makes that decision for copy, paste and load-at-point. I also need to check whether drop goes through the same path.

The model has to follow, so I drop InNode from StreamCells. The looks bit there becomes Box, HasLooks(), AreaOf, Object or Control. The comment should say that a node and the row's level are no looks. The "seed 6553" sequence keeps its bytes, but its description now says the target keeps its colour.

The edge cases are both the node's own row and a row under it, and a source cell that has its own colour as well. In that last case the colour must travel whatever the road. Drop behaves differently from paste for a plain source. A drop leaves the target as a plain cell with no colour, while paste and load-at-point keep the target's colour. The expectations must say that explicitly rather than assume one behaviour.

The new test builds five rows and adds a node over rows 1 and 2 via AddNode(1, 2). It colours target (0, 4) and optionally colours the source with a second colour. Then it moves (0, 1) or (0, 2) onto (0, 4) by three roads: clipboard paste with the format clipboard allowed, LoadAtPointFromBinStream at a TPoint, and the drop overload with shown coordinates. It checks the text that arrives and the resulting colour. It also checks that IsNode(1) still holds and that GetNodeSpan(1) is still 2, so the paste doesn't disturb the outline.